Every time the tester app starts, the user has to open the connection dialog and pick the charger again, even though the app already remembers the last charger used. Users who always work with the same charger want an option on the option screen, "Sambungkan otomatis saat mulai", that makes the next start connect to the last charger without any action from them. The option should be off by default, should be saved across runs, and, when it is off, startup should behave exactly as it does now, with no connection attempt.

The option screen constructor lays out the guide rows in a loop, moving y down 56 per row. The "Tentang Aplikasi" panel comes after them at a fixed y of 250 with a height of 152, and it holds the title, the logo, the name and the version label. There is no control for startup behaviour. The remembered-devices store already knows the last charger per role, so the missing pieces are a persisted flag and a way to set it. I am adding autoConnect and setAutoConnect to RememberedDevices, using the same settings file, with a default of false. In OptionScreen I expose a public QCheckBox, CheckAutoConnect, so TVLForm can wire it.

The checkbox goes right under the last guide row, at y + 2 with a height of 28. The about panel keeps its bottom edge at 402 so nothing below it moves. It now starts at 284 and is 118 tall. To fit that height, everything inside the panel shrinks. The title goes from 16 to 14. The logo goes from 190×57 to 140×42 and is re-centred at x 110. The name goes from 20 to 18. The version goes from 14 to 13. Each item gets a new y so the stack still fits. I considered putting the checkbox inside the about panel or adding a separate settings dialog, but the panel is about the app, not about behaviour, and a checkbox next to the guide rows is the lightest change. The text is white because the screen background is dark.

In buildLink I load the stored value into the checkbox before I connect the toggled signal, so that loading it does not write the value back. Toggling then persists the value immediately. The actual connect at FormShow time probably lives in other code and needs a look: it must do nothing when the option is off or when no charger is remembered. The test should check several things. The checkbox starts unchecked. The choice survives a new TVLForm. When the option is off, no socket is opened. When it is on, FormShow starts connecting, the charger link comes up, the start command is sent, and no messages appear.